The IR convolver's process call can still grow its output buffers on the audio thread when a block is longer than announced or has more channels. Heap allocation in the audio callback risks dropouts, so processing should never allocate; buffers should be sized only when the convolver is built.

Right now IRConvolver::process checks whether numChannels exceeds outputs.size() or numFrames exceeds maxBlockSize. If either holds, it raises maxBlockSize, resizes outputs and every channel vector, and resizes outputPointers. That is allocation inside the real-time path. It only fires on an unexpected shape, but that is exactly when it hurts most. The constructor already takes numChannels and maxBlock, and the copy constructor rebuilds with a new targetRate, numChannels and maxBlock. So the intended contract is probably that sizing happens at construction, or on prepare, and never during processing.

I could keep the growth branch as a fallback, but that hides contract violations and still allocates in the worst place. I'll drop it and rely on the prepared shape. That puts the burden on callers. I still need to check that the chain's prepare and process never hand the convolver more frames than maxBlock or more channels than it was built for, or else that the chain splits long blocks. Smaller blocks and fewer channels need no special handling. A test should process at the announced shape and at smaller shapes, and confirm the output is unchanged and nothing is resized.